VESK can reach the board only through the maker's WinRing0x64.dll and WinIo64.dll libraries. Where those are missing or unwanted the program gives up, and its notice only says the driver cannot be loaded. PawnIO should be used instead whenever its modules (SmbusI801.bin, SmbusPIIX4.bin, LpcIO.bin beside VESK.exe) actually serve this board, including the Super I/O watchdog when no micro-controller answers. Otherwise VESK should fall back to the libraries. The history should record which way was taken, exit should release only that way, and the failure notice should tell users what to install.

Today `RunVesk` goes straight to the libraries. It calls `StartDriversOrEnd` on `host.driver`, which gives five retries before the notice box. It then builds the start-up `CSMBusControl` on that same driver and probes the micro-controller. The exit sequence calls `DeinitializeOls` and `ShutdownWinIo` on `host.driver`. The window factory in `AppHost` takes no argument, so each caller captures its own driver. That leaves no way for start-up to hand the window a different path to the hardware. The notice text in `DriverFailureTexts` says the driver cannot be loaded, with nothing about a fix.

The choice has to happen at start-up, and it depends on what the board needs. Checking that the module files exist is not enough. The SMBus module has to open and fit the chipset: I801 for Intel, PIIX4 for AMD, and nothing for an NVIDIA board. Start-up then initialises the controller and probes through PawnIO. If the micro-controller answers, the SMBus module alone is enough. If it does not, the watchdog is the Super I/O's, so LpcIO must open too. Only then is PawnIO chosen. If that fails, the open handles are closed and the library path runs exactly as before, retries and box included. I put this behind a driver object that start-up owns and passes to both the controller and the exit sequence. The window factory then takes the chosen `DriverAccess&`, so the window talks to whatever was picked.

There is a simpler option: try PawnIO and fall back only when opening fails. That would pick PawnIO on a Super I/O board whose LpcIO module is missing. The watchdog would then have no path at all. That is why a board where PIIX4 opens but no LpcIO exists must end on the libraries.

In this test file, `StartupRig`'s factory lambda now accepts the chosen driver. The five-failures case must expect the new notice text in English and Chinese. It must name PawnIO, the three module files, and the two DLLs beside VESK.exe. Elsewhere the simulated machine needs a PawnIO option and must pass the chosen driver into `MakeFrameWindow`. The installer's missing-files message should also describe both ways.

The new test should pin down four cases:
- An Intel micro-controller board with only the I801 module takes PawnIO. The history line is "drivers path=pawnio module=SmbusI801" and one handle is open while the window runs.
- An AMD RTC board with all modules takes PawnIO with SmbusPIIX4, and two handles are open because LpcIO is needed.
- The same AMD board with only the PIIX4 module falls back to "drivers path=libraries".
- An NVIDIA board with all modules present still uses the libraries.

Open handles are sampled inside the modal loop so the count reflects the running program. After exit no PawnIO handle may remain open. The library calls must be empty exactly when PawnIO was used, which checks that neither start-up nor exit touched the unused path. `UnreadyAccesses` must stay zero, so nothing reads the bus before its path is ready.

The history check looks for the line with a leading space and a trailing newline, so a longer line cannot match by prefix. The module images go beside the module path the rig sets. The simulated PawnIO delays through the OS clock so waits stay in simulated time.